The counters that the folder-click benchmark and its floor report are named with spaces ("cards listed", "list paints a click" and so on), and other benchmarks name theirs differently again. These names are awkward to read in the console table and hard to pick out from machine-readable results when comparing runs. The counters should have single-word names that follow one style across the benchmarks, and the file's header should say what each one means.

Today BM_FolderClickToPaintedList reports four counters: "cards listed", "list paints a click" (the list's paints divided by the iterations), "widgets painted" (the size of counter.painted) and "paints a click" (all paints divided by the iterations). BM_FloorLookUpAndPaintRows reports its own "cards listed". Names with spaces probably make console columns ragged and force any script that reads JSON or CSV output to quote them. The other benchmarks are moving to snake_case names such as stall_ms and ns_per_card, so I want these to match.

I rename them to cards_listed, list_paints, widgets_painted and paints. The floor keeps the same name, cards_listed, so its count sits next to the measured benchmark's count under one key and the two can be compared directly. I could keep the "a click" wording inside the key, as list_paints_a_click, but that makes keys long. I drop the suffix and instead describe the counters in the header comment: the list's paints a click, the paints of all widgets a click, and the number of widgets painted. I do not change the values or how they are computed, only their names. Any script or saved baseline that looks up the old names probably needs updating, and I still need to check for those. A check should run both benchmarks with JSON output and confirm that each key is a single token and that cards_listed appears in both.